Sorting a list page by clicking a column header is slow on large files. Today every sort counts the result's rows and then has the engine deliver the ordered row keys. For a header sort, that means the engine orders the whole joined result just to show one screen. A new order for the same rows, with no search condition and unchanged data, repeats all of that work. Header sorts should be fast, including when the order is flipped. The rows must still come out in exactly the order the engine's own statement gives, with ties, NULLs, letter case and mixed value types handled the same way.

Today ListResult::open counts the rows with a COUNT(*) copy of the statement. It then reads the engine's ordered row keys as far as a view asks, from the start or, for a position near the end, backwards from the end, and rows are fetched by key in small windows. That suits arbitrary ORDER BY clauses, but a header click is nearly always one field with ASC or DESC. For that common case I can read each row's key and sort value in no particular order and sort the pairs myself. This only works when the column compares under BINARY collation, so that a bytewise ordering matches what the engine would do; any other collation falls back to the current path.

The ordering has to reproduce SQLite's rules exactly. NULLs come first, then integers and reals compared as numbers, then text, then blobs. Ties need a stable secondary order by row key. An old file may also hold text in a number column. The sorting itself lives in a separate helper. In this header I declare readSortedKeys and update the class comment so it describes both paths.

Ordering the same rows again, for example just flipping the direction, should not need the joins a second time. So I keep a RowSet: the row keys of the last whole, unconditioned result, tagged with its source (the table and its joins) and a change stamp. When the keys lie close together, as a table's row ids usually do, I store them as a bitmap from the lowest key; otherwise as a sorted vector. With that set, a sort by the own table's column can read that table alone and filter rows by contains. The set must be dropped whenever the connection drops its statements, and the test should pin every Timesheets column, both directions, against the engine's order.